The same derived report figures are worked out separately in several places: a pool's size as VP size plus HP size, and the collection interval in seconds read from the report's elapsed-time text. Each copy can drift from the others, so reports and comparisons could disagree. These figures should be defined once and used everywhere.

In AddSimulation I compute the pool's actual size by widening VPSize to long long and adding HPSize. I take the elapsed interval by calling ElapsedSeconds on model.SysInfo.ElapsedTime.Trimmed() and clamping it to at least 1. Other parts of the project do the same arithmetic inline, and some keep their own private ReportSeconds or PerSecond helpers. I want the shared helpers from model/Figures.h, PoolSize and CollectionSeconds, so every caller derives the figures the same way. I don't want a local helper in this file, because that would only add another copy.

The std::max(1, …) guard stays here. It keeps the per-second division from going to zero on a blank or zero elapsed time, so I assume CollectionSeconds returns 0 in that case, the same as ElapsedSeconds. PoolSize has to keep the 64-bit addition so large VP and HP sizes don't overflow, and it needs a look to confirm that. A test should check that the anchor point and hpShare are unchanged for a known pool, and that a blank elapsed time still gives an elapsed value of 1.